Tracks read from an asset cannot be copied unchanged into a written file. When a track is described, the demuxer's stream description and packet time base are discarded, so a writer has nothing to set up a passthrough stream from. Each probed track should keep both, so its packets can be remuxed without re-encoding.

Right now describeTrack reads fields out of the stream's AVCodecParameters (codec id, profile, whether a decoder exists) and then lets the parameters go. Those parameters belong to the demuxer's context and die with it. Copying packets into another file needs the full parameters, including extradata, and the stream's time_base. So the track must hold its own copy. I make that copy with avcodec_parameters_alloc plus avcodec_parameters_copy, wrapped in the existing CodecParametersPtr. I then move it into a shared_ptr to const, so an AssetTrack stays cheap to copy and the parameters stay immutable. I also store stream->time_base next to it.

If allocation or the copy fails, I return null rather than throwing. Probing should still succeed, and the writer's passthrough check already refuses a track whose parameters are null or whose codec_id is AV_CODEC_ID_NONE, so the failure gets reported there. A hand-made track keeps the default null and a 0/1 time base. A test should check that a probed track has non-null parameters with the right codec type and the stream's time base, and that a hand-made track is refused for copying.